The recorder's state keeps everything about the current take on its top-level object: the raw file path and stream, the take length, the finished buffer counts, the loop-wrap flag and the peak table. This makes it hard to tell what belongs to one take and what belongs to the recorder. It also forces the peak-file reader and writer to take the whole recorder state. The take's data should be grouped as one unit, and the peak-file functions should work on just a peak table. The peak-file fuzzer has to keep building and keep checking the same properties after the regrouping.

Today the fuzzer keeps a single RecorderState for the whole process. It allocates capture memory once and fills every entry of Peaks with kUntouched. On each input it writes a file, calls ReadPeakFile with the whole state, the path and a fuzzed takeLength, and then checks the result. On success, entry 0 must still be untouched and entries 1 through takeLength must match the file's little-endian 16-bit fields. The entry just past the take must also be untouched when it exists. On failure, every entry below `reach` must be untouched. Last, it resets those first `reach` entries so the next input starts clean.

The state is being regrouped so that the take's own data sits under a Take member. That member holds RawPath, RawStream, TakeLength, FinishedRecordedBuffers, FinishedLoopWrapped, LastBufferIndex and Peaks. Recorder-wide fields such as WorkFolder, PeaksPath, RecordedBuffers and LoopWrapped stay where they are. ReadPeakFile and WritePeakFile now take the peak table directly rather than the recorder, because a peak file only concerns one take's peaks. Narrowing the parameter also makes the contract clearer: the reader can touch only the table it is given. The alternative is to keep passing the state and reach into Take inside the function. That would keep the needless dependency on the whole recorder, so I am passing state.Take.Peaks.

In this file the work is mechanical. Every Peaks access becomes Take.Peaks: the initial assign in State(), the per-entry comparisons, the past-the-end check and the final std::fill. The call becomes ReadPeakFile(state.Take.Peaks, path, takeLength). The checks themselves must not change. That includes the success condition takeLength < kPeakTableEntries with fileBytes / 8 == takeLength, the min of fileBytes / 8 + 2 and kPeakTableEntries for `reach`, and the guard that takeLength + 1 is still inside the table. The static state still relies on AllocateCaptureMemory sizing Take.Peaks, and I should confirm it now sizes the member under Take. Some reformatting follows from the longer names.

The other tests change in the same way. The work-folder tests read State.Take.RawPath and pass Take.Peaks to both peak-file functions. The test-take fixture writes through Take.RawStream. The view rig sets Take.TakeLength and Take.Peaks, and its include of edit_document.h moves under document/. The fuzzer should still pin down three things. A rejected file leaves every entry it could have reached untouched. An accepted one writes exactly entries 1 through takeLength and never entry 0 or the next one.